The shipped "Tape hiss" preset is being retuned to use the Wiener per-bin estimator with different values. Picking a per-bin estimator in the noise window must still start from those tuned values while keeping the estimator the user actually picked. The window test has to reflect this, and it also needs to show that the frame size really follows the tuned values.

The window test picks index 1 in `EstimatorBox` and expects `engine.values` to equal `PerBinStartingValues()` exactly. That only held because the tuned preset's estimator slot, `p[4]`, was `kPerBinLogAmplitude`, which is probably what index 1 means. Once "Tape hiss" becomes 20, 300, 30, 3 with `kPerBinWiener`, the starting values carry the Wiener estimator. The user picked log-amplitude, so the expected values should be the tuned ones with `p[4]` overridden to `kPerBinLogAmplitude`. I rather copy the starting values and patch that one slot than hard-code the numbers, so the test keeps following future retuning.

The frame-size check is weak today. If the size box already shows the tuned size, "print bins equals shown bins" passes even when nothing reapplies the size. So before picking the estimator I set `SizeBox` to index 1 ("512"), which differs from the tuned size. Then I assert that `ShownBins()` is no longer 512, and that both the keeper's print and the engine's print match it. The processor test that loads "Tape hiss" also needs its estimator expectation moved to `kPerBinWiener`.